On a narrow terminal the help pages and the end screen come out garbled. Any line wider than the window runs onto the row below and covers whatever belongs there. On the gameplay help page, each overflow also pushes every later line down a row. On the end screen, the "Wanna play again?" question can spill onto the row between the result and the time spent. Each line should stay on its own row and simply be cut at the right edge, so the rest of the page stays where it belongs and readable.

Right now every text line on these screens goes straight to curses with its full length. `draw_title_banner` passes `strlen` of each banner row to `waddnstr`. The controls page uses `mvwaddstr`. The gameplay page moves to row 4 once and then writes five strings, each ending in "\n". The end screen writes "You solved it!" at row 13 and appends " Wanna play again?(y/n)" with a second `waddstr`. Curses wraps any write that passes the last column onto the next row, so none of these stay on their row once the terminal is narrower than the text.

The gameplay page is the worst case. When a string wraps, its tail lands at the start of the next row. Its "\n" then moves the cursor down again, so every later line slides one row lower and the last ones can fall off the page. On the controls page a long line like "F1 & F2 : Help on controls & gameplay" spills onto the start of the row below it, though that row's own text is written over it afterwards. On the end screen the question can spill onto row 14, which should stay empty between the result and the time on row 15.

I want one small helper, file-local beside `put`, that moves to (y, x) and writes at most `getmaxx(stdscr) - x` characters. It returns early if `wmove` fails. That early return also keeps the count positive: `wmove` fails when x is at or past the width, so `room` is at least 1 whenever we write. This matters because a negative count to `waddnstr` means "write everything", which is exactly the wrap I'm trying to avoid.

I could instead truncate at each call site, or keep the newline-driven block and hope the text fits. Truncating everywhere repeats the same arithmetic about a dozen times. The newline approach is the very thing that shifts the gameplay lines. So I'll give the gameplay text its own table and draw it with an explicit row per line, 4 through 8. `draw_title_banner` will use the helper as well. It has to move below the anonymous namespace to see it, but it stays an ordinary external function as before. `std::min` means including `<algorithm>`.

For the end screen, I'll write the two parts as two cut lines at row 13. The question starts at column 14, right after the 14-character "You solved it!". Writing it with its own start position keeps the cursor right after the question, where the player is asked to answer. If the window is 14 columns or fewer, the move to column 14 fails and only the cut result shows, which is acceptable. The time on row 15 goes through the helper too. One thing to check: when a cut line exactly fills the row, curses may leave the cursor at the start of the next row. The text itself still doesn't spill, though.

The test should use a virtual screen 24 rows by 30 columns. On the gameplay page, rows 4, 5 and 8 should hold exactly the first 30 characters of their sentences, and row 9 should be blank, proving nothing shifted down. On the controls page, row 7 should be cut and row 8 should still read "YOU CAN ALSO USE THE MOUSE!", followed by a blank row 9. After clearing and calling `draw_end_screen(185)`, row 13 should read "You solved it! Wanna play agai", row 14 should be blank, and row 15 should show "Time spent: 0: 3: 5". The existing wide-screen end-screen test should keep passing unchanged.